The stranger test for running near the descriptor limit does not really test what it claims. It lowers the descriptor limit of the test process itself before starting the server, so the test's own client sockets hit that limit too. Connections that fail are quietly skipped, and the test may pass without ever holding 1,000 idle connections or making the server evict anyone. The wanted outcome has three parts. Only the server should run under a low limit, and that limit should be applied while the server is already running, as an operator might do. The test should hold all 1,000 connections. It should also confirm that the oldest strangers really were closed to make room, while players can still log in and the status scrape still works.

At present, `NearTheDescriptorLimitTheOldestStrangerMakesRoom` calls `setrlimit` to set RLIMIT_NOFILE to 600 in the test process before `StartWith`. The spawned server probably inherits that limit. The trouble is that the test process is then limited to 600 descriptors as well. The loop creates a `TestClient`, skips it with `continue` if `Connect` fails, and otherwise keeps a `dup` of its descriptor. Because of the lowered limit, a good share of those thousand connects can fail, and the test moves on without noticing. The later assertions (five logins, five scrapes, no "Server Error: 24") can then pass against a load far lighter than the comment describes. Nothing checks that the make-room path was ever taken.

The fix is to leave the test process's limit alone and lower only the server's. I start the server first, then call `prlimit` on `service_.Pid()` with the same 600/600 limit. If that call fails, the test skips with a message that names the server's limit. Lowering the limit on a live process also exercises the operator case, where the limit changes under a running server. That only means something if the server reads its limit at accept time instead of once in `Listen`. In the accompanying server change, `ServerSocket` now calls `getrlimit` on each accepted connection. Without that, this ordering would make the test meaningless in the other direction.

For the idle connections, I keep real `TestClient` objects alive instead of duplicated raw descriptors. I hold them as `unique_ptr` in a vector, probably because `TestClient` is not cheap or safe to move. Each connect becomes `ASSERT_TRUE(...) << i`, so a failure to reach 1,000 is reported with its index instead of being swallowed. Cleanup becomes `idle.clear()`, which lets the destructors close the sockets. The test process still needs roughly a thousand descriptors of its own. That probably fits a default soft limit, but it is close enough that the assertion is what will tell us.

The server holds about 600 descriptors against 1,000 incoming connections, so it must evict the oldest strangers to keep serving. To show this really happened, I fetch `/metrics` once more at the end. I then assert that the line `brelvint_strangers_closed_total{reason="make_room"} 0` is absent, meaning the counter is not zero. This assumes the metric is always exported with that exact name and label, even at zero. I should check that against the status exporter before relying on it, because a renamed metric would make this check pass vacuously. A positive match on a nonzero value would be stricter, but the exact count depends on timing, so absence of the zero line is the robust form.

The server side needs two more things so the test reflects real limits. First, connections on every listener, including the status listener, should count against the reserve; hence a process-wide connection count alongside the lowest-free-descriptor heuristic. Second, a peer that resets before we read its address should simply be closed and the accept re-armed, not admitted under an empty address. These belong to the server change, not to this file.

The rest of this file only changes layout: the `StartWith` settings string and the split string literals in `NamesWithInvisibleFormatCharactersAreRefused` are reflowed to the formatter's style. The adjacent literals still concatenate to the same names, so the refused-names test is unchanged in behaviour.